The site's test harness can't tell how much memory the running site has used, and stopping it always waits up to a fixed 20 seconds. Body-limit tests need both: a check that endless or heavily inflating request bodies keep the site's memory bounded, and a check that it still shuts down promptly.

Today `SiteProcess::stop()` sends SIGTERM and calls `reap` with a hard-coded twenty seconds, so a test cannot require a quicker shutdown. I'll make the wait a parameter that defaults to `std::chrono::seconds(20)` so existing callers behave the same. The header comment should say that -1 means the process had to be killed. A test can then pass a short limit while clients are still streaming, and expect a real exit status instead of -1.

For memory, the only way to ask about a child that is still running is to read its own `/proc/<pid>/status`. `getrusage` on children only reports after reaping, and it covers every child. I'll return the number on the `VmHWM:` line. `std::stol` skips the leading whitespace and stops at " kB". If the file is missing or the line is absent, the result is 0, which tells the caller the value is unknown. This has to be read before `stop()`, because `stop()` sets `m_pid` to -1. After that the lookup fails quietly and returns 0, and the test should be written around that. The new test file probably checks this value after an endless chunked or gzip body.